When a fixed picture size is set, filling a template should resize and centre the in-line pictures of the body text and every logo put in, even one whose placeholder sits in a header or footer. A header's or footer's own pictures must keep their designed size.

FillPicture::size is in points. Today its comment says that when it is valid, every in-line picture is given that size and its paragraph centred. It does not tell the document's text apart from its headers and footers, nor pictures already in the template from those put in. So a header or footer's own artwork, such as a letterhead or footer strip, probably gets squeezed to the logo size. A logo placeholder that lives in a header also needs clear, deliberate treatment. The fix is to scope the sizing. It applies to in-line pictures of the main text, plus every picture put in wherever its placeholder stands. Pictures the template itself carries in a header or footer keep their size. The invalid-size path stays the same: pictures put in take their natural size at 96 dots per inch, and the template's own keep theirs.

The comment has to match the new rule. The fill code that walks header and footer parts probably needs to track whether each picture came from a placeholder. A test should pin several things down. A template header image keeps its extent when the size is valid. A logo placeholder in the header gets the given size and centring. A body picture is still resized.